When a compressed stream such as standard input is read and the user stops the read while it waits for more data, the read reports the compressed data as ending early, as if it were damaged. A stop should simply end the text where it stands. It should not be reported as corruption.

Today Decoder::CutShort always fails with ReadError::Damaged and a message that the named compression's data ends early. It runs whenever the input runs out inside a compressed stream. The stored input can now take a stop flag, so that a wait on a stream ends when Stop is requested. The stored input can also say whether it was stopped. When that happens, the decoder sees the input end mid-stream and wrongly reports damage. The fix is to ask stored->Stopped() in CutShort and not fail in that case, so the text just ends. I keep the check inside CutShort instead of at each caller, so every decoder path that reaches it behaves the same way.

A truncated file or stream that was not stopped must still report damage. Read failures still go through Failed, which now also counts the stored input's own failure flag. A test should stop a stream partway through compressed data and expect no error. It should also check that a really truncated gzip stream is still reported as ending early.